In Command3_Click, the two listing passes each repeat the same steps by hand: reset List2 to hold only the top folder, walk the tree, then check whether the run was cancelled. The copies can drift apart. Both passes should share one routine so they always prepare and check the same way, with no change in what the user sees.

Right now each pass in Command3_Click runs a Try block that clears List2 and adds cartella. It then calls Scan or Scan2 on cartella and tests Annullato == 1 to decide whether to call endCancelled and return. The only thing that differs between the two passes is which walker runs. I want a small free helper next to IsFolderOfARun. It takes the form, a pointer to the Form1Form member walker, and the top folder. It does the Try-wrapped reset, calls the walker, and returns false when Annullato is 1. I'm choosing a member-function pointer over a bool or a lambda so each call site names its walker directly and the helper stays simple. Both Scan and Scan2 take a const QString&, so a single signature fits them.

The behaviour must stay exactly the same. The reset stays inside Try, the walk stays outside it, and cancellation still calls endCancelled and then returns. The helper reaches List2, Scan and Scan2 through the form, so those members probably need to be public, and I still need to check that. A test should check that a cancel in either pass still ends the run, and that List2 starts each pass holding only the top folder.